Racers stop against a fence on cells that the lap route, the road under the terrain and the course checks all treat as open ground. The computer racer aims into the rope at corners, and a racer placed on such a cell is pushed back from its first frame. Every part of the game should agree on where a racer can actually drive.

At the moment only a '1' cell counts as blocked. StepsFromStart seeds and floods the lap steps past anything that is not '1' or '2'. The terrain's road samples come straight from GetCell. But a fence line runs along the low edge of a post cell or a start cell. A post is a ';' cell, or a '0' cell that HasBlockedSide says will carry one, and a '2' is a start cell. When such a cell also has blocked ground at x+1 or y+1, it sits between its own fence line and that ground, so a racer can never really be inside it. I want one predicate, IsWallCell, that answers "is this a wall" and is used by routing, by RoadUnderSamples and by a new check that reports a start cell on a wall. That is better than patching the '1' comparison in each place with its own variant.

There are some edge cases. CellOrBlocked returns '1' off the grid, so the grid's far edge counts as blocked ground after a cell. A plain '0' cell with no blocked side has no post, so it stays open, but blocked ground after it already gives it a blocked side. Tests should cover these cases. A '0' cell with blocked ground both before and after it is a wall, and so is the same cell without blocked ground before it. A '1' cell is always a wall. A '2' cell with '1' after it is a wall, and so is a ';' cell with '1' after it. The checker that lists cells beside blocked ground probably needs another look, so that it skips wall cells.